Clearing the clipboard only if it still holds our text depends on each path remembering to close the clipboard itself. The inverted "true means failure" return from the open helper is also easy to misread. Clearing should still report Busy, ChangedElsewhere or Cleared exactly as it does now. Every exit should hand the clipboard back reliably, with no manual close bookkeeping.

Right now clear_if_unchanged makes sure the owner window exists. It then calls the open helper, which returns true when opening fails, and treats that as Busy. A mutable outcome starts as ChangedElsewhere and is set to Cleared or Busy from empty_clipboard only when the sequence number still matches. After that comes a single close_clipboard call. This works, but it is fragile: any early return added later would leave the clipboard open, and other programs would be locked out. I'm replacing the bool helper with open_clipboard returning an optional OpenedClipboard that closes on destruction. The bool helper goes away in the owner_window files, and place_on_clipboard moves to the same guard.

With the guard in place I can return early in plain order. A null window gives Busy. A failed open gives Busy, and there is nothing to close. A mismatched sequence gives ChangedElsewhere. Otherwise the result follows empty_clipboard. The sequence check still happens while the clipboard is open, and the comment stays. Tests should pin down that close happens exactly once on the ChangedElsewhere, Cleared and empty-fails paths. They should also check that it never happens when the open fails or the window is null.